Adding a document kind to the GUI today means hand-writing its own wxDocTemplate subclass, with the C3D filter text and extension hard-coded, and a separate registration call in app start-up. The aim is that each format declares its wx document and view in the same place as its opener, and the GUI builds templates from that one table.

Right now the C3D GUI file defines CC3dDocTemplate. Its constructor hard-codes "C3d Files (*.c3d)", "*.c3d;*.C3D", "c3d" and the "Tavix2"/"Tavix2 Document" names, and it creates CC3dWxDoc and CC3dView. CreateC3dDocTemplate exposes it, and OnInit calls RegisterTemplate(DocKind::C3d, ...) by hand. Those strings repeat what the DocTemplate table already holds. Every new format would have to copy the class and touch the app start-up.

I'm cutting the C3D file down to a pair of factory lambdas in kC3dWxTemplate: one makes the document from the app, one makes the view. The DocumentKinds row points at it, or at nullptr when there is no GUI. A single generic template class then takes the filter, pattern, extension and names from GetDocTemplate(kind), PatternsInBothCases and the shared name constants.

The manager no longer keeps its own per-kind array, so FindTemplateForPath has to search the templates registered with wx. OpenFile also needs two separate messages: one for a kind that has no opener at all, and one for a kind that can be read but has no template. Tests should check that opening a .c3d or .C3D file still resolves to the C3D template. They should also check that a kind without a wx template still logs "cannot show".